The web-view audio recorder tells its delegate about a failed recording at the wrong moments. A failure that arrives while a pause or resume is running reaches the delegate in the middle of that call. During a stop, a page that dies, or a chunk count that does not match what arrived, goes to the delegate instead of coming back as the stop's own error. Failures outside the operations should still reach the delegate exactly once per recording. One that comes during a start, pause or resume should be told when that operation ends, and stop() should report its own.

Today failRecording logs the reason, posts endChunks to the writer, and calls tellDelegate straight away whenever m_state is not Stopped. That state check only holds back a start, because the state becomes Recording only after startRecording has succeeded, and start then tells the delegate itself if m_recording->failed is set. Pause, resume and stop all run while the state is Recording or Paused, so a failure inside any of them reaches the delegate while the operation is still awaiting. For stop this is worse than bad timing. failedBefore is read after the page call, so a page that dies during the stop has already gone to the delegate, and stop() then swallows its own pageFailure. A chunk-count mismatch goes through failRecording too and never comes back as the stop's error.

The recorder already has a way to know an operation is under way: the busy marker that m_busy reflects. I'll have failRecording defer whenever m_busy is set. Each operation then reports when it is done. I'd rather not widen the m_state check, because the state says nothing about whether a call is in flight. I also don't want each operation catching failures on its own, which would duplicate the "once" logic. So tellDelegate(reason) becomes a parameterless reportFailure that reads everything from m_recording. It does nothing when there is no recording, when the recording has not failed, when it was already reported, or when the state is Stopped. Otherwise it sets a new reported flag on Recording and hands m_recording->failure to recorderDidFail. That flag keeps the promise of once per recording no matter how many places call it. The comment on failed loses its "the delegate is told once it runs" part, since reporting is now tracked separately.

The call sites follow from that. Start calls reportFailure after it moves to Recording, which does what the old inline check did. A start that throws has left the state Stopped, so it reports nothing and fails with the error as before. setPaused calls it after the new state is set, and also in its catch block when the recorder is still alive, because the page may have died with the call. In that case the caller gets the thrown error and the delegate gets the recording failure. In stop, failedBefore becomes reportedBefore. A failure during the stop is now not reported, so pageFailure is still thrown as "recorder failed to stop". A failure the delegate already heard about is not thrown a second time.

The chunk mismatch changes meaning. It no longer calls failRecording, so it no longer ends the chunks or marks the recording failed. Everything that did arrive is completed, and the mismatch is logged with qCCritical and becomes pageFailure, which the stop throws.

Edge cases: a failure that arrives after the state flips to Stopped in stop finds m_recording already moved, so reportFailure returns. A failure that comes after a pause's call succeeds but before the tail runs is caught by the tail call. The header comment needs the new rule in words, and the declaration gets a short note on reportFailure.

Tests should pin these down. A failure during pause or resume reaches the delegate only after the call returns, and only once. A page death during a pause is both thrown and reported. A page death during stop makes stop throw and leaves the delegate silent. A chunk-count mismatch makes stop throw with the "the page sent %1 chunks, %2 arrived" text and still completes what arrived. A failure reported before stop does not make stop throw. A failure during start is reported once start succeeds.